The camera simulator behind the pseudo-terminal can delay a reply, hang up or send garbage, but it cannot act like a camera that never stops talking. We need that fault: after the next command, the simulated camera should send its pattern over and over at the pace of a 9600-baud line and ignore anything more the tool writes. Bytes the tool does not read in time should be dropped, as on a line without flow control. Without this we cannot check that the tool's line readers give control back when a camera floods the line.

Today `PtyCamera::Run` waits on `poll` with an infinite timeout for the master side or the wake pipe. It reads whatever the tool wrote and passes it to `Serve`, which checks the line speed, gets the camera's response, writes it and hangs up if the response asks for that. Nothing in this loop writes unless the tool writes first. So a camera that keeps sending on its own has no place to live here. The camera side can now ask for an endless stream through a non-empty `response.stream`, and the thread has to keep producing bytes between commands.

I keep the same thread and poll loop instead of adding a writer thread. While a stream is active the poll timeout becomes a 1 ms tick; otherwise it stays infinite, so the idle simulator does not spin. On each wake-up I first return if the wake pipe fired, so stopping still works during a flood. Then I write the bytes that are due. Because a tick can now come back with no event on the master, I only read when `fds[0]` has POLLIN, POLLHUP or POLLERR. The hang-up and error handling after the read is unchanged. Pacing is measured from `steady_clock` elapsed time against the stream start, not by counting ticks. Late or missed ticks therefore do not slow the stream, and the rate stays at the declared bytes per second, one byte about every millisecond.

The pace counter advances by every byte due, but the pattern offset advances only by what `write` accepted. When the pty buffer is full, the shortfall is simply lost rather than queued, which is the no-flow-control behaviour we want. The pattern index wraps with modulo, so any pattern length repeats cleanly. Once streaming, `Serve` returns early and drops the tool's input, including the line-speed bookkeeping. `Start` clears the stream so a restarted camera does not resume talking, and `Serve` resets offset, due count and start time when a stream begins.

A test should start a stream-fault camera, send one command, and read for a while. It should check that the bytes repeat the pattern and arrive at roughly the declared rate, and that later commands get no answer. It should also check that stopping the camera returns promptly. Probably the tool's new deadline-bound `ReadLine` should be exercised against it to confirm control comes back.